When a document is printed or exported as PDF, there is no way to keep an archived copy of exactly what was issued. The PDF writers for the estimate family and the other job kinds only write a file. They give nothing back that could be stored. A printed job never produces a PDF at all. The archive should hold the issued copy of a job, as the PDF that PDF出力 would write. That copy is needed both when the user exports to a file and when the document goes to a printer.

Today the chart overloads of PrintPDFChart return void. The one taking a base sets up the report, prints each page, calls report.EndDoc() and then resets the picture templates of both orientations. The settings overload sets the fonts and then forwards to it, and the standalone overload makes a base and forwards to the settings overload. WritePdf hands estimate-family jobs straight to PrintPDFChart, so whatever WritePdf answers has to come out of this chain as well. The archive step in the print commands needs the document's bytes both after a PDF export and after a real print. For a real print it needs them without touching the disk.

I am changing all three PrintPDFChart overloads to return std::string, and each forwarding overload returns what it calls. In the base overload I keep EndDoc's result in a local and return it only after the picture templates are reset. That way the cleanup still runs before the bytes leave. This relies on EndDoc answering the document's bytes and on an empty file name writing no file. Both need a look in the report writer. The header comment should say that each overload answers the bytes and that an empty name writes nothing. The alternative of reading the file back after writing it fails for the print path, because there is no file there. So returning the bytes is the cleaner route.

WritePdf in the slip file gets the same treatment and returns PrintPDFChart directly. PrintCommands then stores what it gets. A test should check that PrintPDFChart with an empty file name returns a non-empty PDF and creates no file. It should also check that, with a real name, the returned bytes equal the file's contents. Finally, it should confirm that a second run through the same base still renders its pictures after the reset.